The URL parsing tests are hard to read and review. In the test that accepts URIs and relative references, many inputs sit packed several to a line. In the test for the path of a URL, one case runs past the line-length limit. Adding or spotting a single case, or reading a diff of it, is awkward. I want these tests laid out the way the project's formatter would produce them, with each input easy to pick out. No test behaviour or coverage should change.

In AcceptsUrisAndRelativeReferences, the loop runs over a braced list of string literals, each bound to a string_view. The first part of that list packs many inputs onto a few long lines: https and http URLs, bracketed IPv6 hosts, userinfo, relative paths, file and mailto schemes, and network-path references. Three longer entries after them already sit one per line. The mix comes from how the formatter bins packs arguments that fit. In PathOfAUrlText, the first Case initializer, the hub.test tree URL with its recursive query, is over the column limit and stays on one line.

This is purely a layout fix. For the accept list, I put every literal on its own line. That matches the entries already given one line each, and it makes a future insertion a one-line change. For the long Case, I break after the URL literal and indent the expected path under it. I don't reflow the other short Case entries, which already fit, and I don't switch to a table or a helper. Either would change the test structure for no gain.

The thing I must watch is the content of the literals. Each string must survive byte for byte, including the bracketed IPv6 forms, percent-escapes like %41%2f, the sub-delimiter run in the ~user path, and the base64-looking cursor values with + and =. It is easy to drop a comma or split a literal while reflowing. Neither the count nor the order of inputs should change. The existing assertions stay as they are. A run of the suite should pass unchanged, which shows the reformat kept the behaviour.